Our test helpers cannot make an HTTP client face a malformed server reply, such as a status line with no reason phrase or broken headers. The httplib-based test server always answers correctly. We need a local server that sends fixed raw bytes, so we can test how the client handles replies a well-behaved server would never send.

The helper file already has SilentTcpServer, which accepts connections and never answers, and ClosedPort, which refuses them. The httplib-backed TestServer can only produce well-formed responses, so it cannot emit a missing reason phrase or mangled headers. I plan a small QTcpServer wrapper that listens on LocalHost with an ephemeral port. On each readyRead it appends the bytes to a per-socket "head" property. Once the buffer contains the blank line ending the request head, it writes the canned bytes and calls disconnectFromHost. Waiting for the full head, instead of answering on connect, makes sure the client has finished sending its request head before the reply comes and the socket closes.

This runs on the owning thread's event loop, so the header comment has to say that tests must keep that loop spinning. The class also needs port() and a baseUrl() on 127.0.0.1 to match the other helpers. Tests should check that the client gets these exact bytes and treats them as an error, or tolerates them, as intended.